The benchmark harness still refers to names the codebase no longer uses. It includes the old backup and file-checker headers, builds the old checker class, and reads the shared process globals through the old namespace. The rest of the project (process state, backup commands, the test fixtures) uses the new, descriptive names, so this file will stop compiling and drift out of sync. The benchmark should measure discovery and registry backup exactly as before, but written against the current names so that it builds with everything else.

This file times discovery and registry backup. TimeDiscovery creates a file checker on the stack, points the shared global at it, runs the discovery passes, and clears the global again. MeasureConfig sets the NT flag and the data folder to a temporary work folder, then times BackupRegistry and deletes whatever file it wrote. All of this goes through MQLM::gFileChecker, MQLM::gIsNT and MQLM::gDataFolder, the CFileChecker class, and MAPI::BackupRegistry. The process-state header now declares these globals in namespace core and types the checker pointer as FileResolver*. The backup tests and commands already call RegistryBackup::BackupRegistry and include backup/RegistryBackup.h. As things stand, the benchmark is the part left behind.

The fix is a rename only. I swap the two includes for backup/RegistryBackup.h and discovery/FileResolver.h, build a FileResolver, and refer to the globals through core::. I keep the local variable name checker. I also keep the global's name gFileChecker, because the header still declares it under that name. I considered adding a using-declaration or a namespace alias so the old spellings would keep working. I decided against it, because other callers already use the new names directly, and an alias would hide the old vocabulary instead of removing it.

The behaviour must not change. The checker still has to be unset before the stack object goes away, which the existing nullptr assignment at the end of TimeDiscovery already handles. The backup lambda still passes only the output path and deletes the written file. No new test is needed. The real check is that the benchmark compiles and gives the same timings. Other benchmark sources probably still need a look for leftover MQLM or MAPI references.